Edit text fields are drawn badly today. The player places one line per paragraph and looks up glyphs only by character code. HTML tags are dropped rather than interpreted. There is no word wrap, alignment, font-size change or per-span formatting. Text that scripts assign, such as text, htmlText, TextFormat and style sheets, has nothing behind it that lays it out. Fields should be laid out and drawn the way the Flash Player does, with formatting and HTML honoured, so that movies built on dynamic text look right. This should keep working when a movie feeds in huge or hostile text, formats or style sheets.

Right now `Player::Impl::drawEditText` does everything inline. When the field has a border it paints a white background and a one-pixel black outline. In the axis-aligned case (m.b == 0 && m.c == 0) it rounds the bounds to whole device pixels. Otherwise it works out one pixel in twips from the determinant. After that it looks up the font by `e.fontId` and strips anything between '<' and '>' when `e.html` is set. It then steps glyph by glyph, with a 40-twip gutter, ascent and descent from the font layout (falling back to 0.8 and 0.2 of the height), and a new line on '\r' or '\n'. A code missing from the table moves the pen half the font height. A glyph without an advance moves it 0.6 of the height. The whole thing is capped at `kMaxGlyphsPerText`.

That code cannot grow into real text fields. It has no wrapping, no alignment, no runs with different fonts, sizes or colours, and no entity decoding. It knows nothing of the formats scripts set through TextFormat or of TextField.StyleSheet. The builtins now install `installTextFormat` and `installStyleSheet`, so those objects will exist and will have to affect what is drawn. Layout is also needed outside drawing, probably for measuring text width and height for scripts. So it cannot stay a private rendering detail of the player.

I'm moving all of it, border included, into a text module and leaving `drawEditText` as one call: `text::drawEditText(renderer, e, m, cx, text::MovieFonts(movie), movie.file.header.version)`. I could have kept extending the loop in place, the way the border code already branches. But then the layout engine would depend on `Player::Impl`, and script builtins that measure or format text could not share it. `text::MovieFonts` wraps the movie so that the text code asks for fonts through a narrow interface instead of holding the whole movie. I pass the SWF version because field behaviour probably differs by version. I'm not yet sure which rules depend on it, so that needs a look when writing the module.

Hostile input drives the edge cases. A script can assign megabytes of text, deeply nested HTML, a TextFormat whose tab-stop array claims an enormous length, or a style sheet whose rules share one big declaration block across many selectors. The new limits cover this. `kMaxFieldChars` (1 << 20) caps field text, and `kMaxHtmlNesting` (256) caps open elements; deeper tags are dropped but their text is kept. `kMaxTabStops` is 1024, `kMaxFieldLines` is 100000 and `kMaxFieldGlyphsDrawn` is 20000. `kMaxFontPixels` and `kMaxMarginPixels` clamp sizes so line measures stay finite. `kMaxCssRules`, `kMaxCssDeclarations` and `kMaxCssBytes` make an oversized sheet get refused as unreadable. The static-text cap, `kMaxGlyphsPerText`, still applies to `drawText`, which I'm not changing.

Other work follows from this. The `text/MovieFonts.h` include goes into this file, and the text module needs its layout, HTML parsing, CSS parsing and drawing parts. The TextFormat and StyleSheet builtins get declared and installed. Once `drawEditText` no longer uses them, some includes or helpers here may go unused, such as `premultiply` or `applyCxform` for this path. I'll check that before removing anything.

Tests should check that the border still sits on whole pixels for an unrotated matrix, with the right and bottom lines just past the bounds. They should check that a plain field with no font draws only its border. They should cover wrapping and alignment, and HTML tags being honoured rather than printed. Each limit needs a test too: over-long text stops at the cap, too-deep nesting keeps its text, a huge tab-stop array is truncated, and an oversized style sheet is refused without running away in memory or time.